Each screen that checks a text against a byte limit in the code page (a full-width character counts two) builds its own "too long" warning. The property form's 「説明」 check, the title-save name, the field maintenance defaults and the file export all assemble nearly the same sentence by hand, with small drifts in wording. Users should get one consistent warning that names the field, states the limit in half-width and full-width characters, and gives the current length. Which descriptions pass or fail must not change.

In frmPropaty::confirmed the description is read from ImSetsumei. When setsumeiKept() is false and Cp932::byteLength of the text exceeds SetsumeiLength, the form focuses the box and shows an exclamation. That message is formatted inline with the limit, half the limit, and the byte count. frmPropaty::changed repeats the byte-length comparison to decide keepStored, which passes std::nullopt to UserStore::changeUser. The same inline pattern appears in the title-save form, the field checks and the export row reader. That duplication is why the wording drifts.

I'll move these callers onto a shared Cp932::tooLong check from a new Platform/Text/TooLong.h header. It returns an optional whose message() takes the caption, here 「説明」. The confirmed branch then holds just the condition, the focus call, the message and the return. An optional fits both uses in this file: confirmed needs the message, while changed only needs a yes or no. I could leave changed on the raw byteLength comparison, but then the two halves of the form could disagree if the rule ever moves. In confirmed I compute the check first and test setsumeiKept() second. Both have no side effects, so the outcome stays the same. The include switches from Cp932.h to TooLong.h. I still need to confirm that the new header provides everything Cp932.h supplied here.

Tests should pin down these cases. A description exactly at SetsumeiLength bytes is accepted, and one byte more is refused with focus on ImSetsumei. A kept, overlong old description passes confirmed, and changed sends nullopt for it. A full-width string is counted at two bytes per character. The warning text should be checked against the other screens to confirm they now match.